A track loaded from a file is previewed at about 30 units across, the same as the built-in ones. As the preview turns, parts of it leave the view. File tracks should be previewed smaller and centred on the origin so they stay fully visible while rotating.

FitPreview finds the bounding box of the file's points. It takes the larger of the x and z spans, with 1.0 as the floor, as the extent. It scales by 30 over that extent, then translates the box centre to the origin. The translate is applied to the points before the scale, so the centring happens in the track's own units and the box ends up at the origin. The trouble is the target size. A track scaled to 30 units along its widest axis reaches further out on the diagonal as it turns, and those corners probably leave the view. Going by the symptom, the built-in tracks fit at that size, and file tracks do not.

I drop the target to 16 units and keep the rest. The centring and the 1.0 floor on degenerate extents stay as they are. The comment changes to say the preview is scaled to 16 units and centred so it stays in view while turning. Height (y) is still left out of the extent, so a very tall track could still clip. A test should check that the scale is 16 over the larger of the x and z spans, and that the bounding-box centre maps to the origin.